A web page can fake its own load by dispatching a load event from script. The browser then treats the document as complete too early and reads the facts the page shows at that moment, such as a fake title. That can make the window show the wrong controls, for example a photo page's buttons on what is really a list page. A document should complete only once, at its real browser load, whatever the page dispatches.

The injected load report in WebEngineBrowser::installLoadReport listens for window 'load' and, after a setTimeout, claims the document and logs its facts. It does not tell the browser's load event apart from one the page dispatches itself, so a script that sets a fake title and fires its own load gets reported early with those fake facts. The fix is to ignore untrusted events by checking event.isTrusted in the listener. That is cleaner than trying to debounce or re-read facts later. In InspectPage, m_documentReported is cleared in handleLoadStarted and exchanged on every loadingChanged. A navigation the page starts and is refused would therefore drop the mark. So the mark should be cleared only when a load ends with a document: on success, exchanged and handleNewDocument called only if nothing was reported, and on an error page, reset and handled.

I also need a hostile page that sets a fake "照片" title, dispatches load, then restores "列表" before its real load. A test on it should check that documentComplete fires exactly once, that Img_Photo stays hidden, and that Img_Index stays visible.